The file-dialog tests carry their own temporary-folder helper, built on mkdtemp with its own cleanup, even though the test suite already has a shared scratch-folder helper. I want the dialog tests to use the shared one, so there is one way to make and remove throwaway folders and less platform-specific code in the tests, while every dialog test keeps passing and leaves nothing behind.

Today TempFolder in the dialog tests builds a pattern under the temp directory, calls mkdtemp, canonicalises the result and keeps it in a path member. Its destructor also gives back owner permissions on a "locked" entry before remove_all, because SaveDialogTest creates that folder and strips all of its permissions. I plan to derive TempFolder from the scratch-folder helper in tests/engine/ProgramRun.h. I keep a const path member set to fs::canonical of the base's path(), because the dialog probably lists resolved paths and the temp directory may sit behind a symlink. Keeping the member name means the file() helper and the row lookups need no changes, and stdlib.h is no longer needed.

The locked folder is the edge case. The shared helper knows nothing about it and probably cannot delete a directory it is not allowed to enter. So I restore owner_all in a SaveDialogTest destructor. The destructor body runs before the member t is destroyed, so the folder can be removed in time. I still need to confirm that no other test makes a "locked" entry, and how the shared helper deletes its folder. The existing save-dialog tests should show that the folder can be navigated after the change, and the temp area should be clean after a run.